Searching the metadata index is slower than it should be, and the cost lands in the wrong places. Executing a query with a few thousand results sorts all of them by path up front, even when the caller only ever reads the first one. Small result sets in a large index can instead be ordered by a long walk over paths that are not in the set. A search also reads the index row by row with no single consistent view. I want the first results to arrive quickly whatever the sizes, and each search to see one stable state of the index.

Right now `MDQueryExecute` evaluates the query with no explicit transaction. SQLite therefore takes a fresh read lock, and gets a fresh view of the index, for each statement. Evaluation can read a great many small rows, so that adds overhead, and a concurrent writer could change the index partway through a search. After evaluation, Execute calls `OrderSmall` eagerly whenever the result count is below `kSortAtOnceBelow` (5000). That reads every result's path and sorts them. Larger sets are left for `OrderUpTo`, which walks `documents ORDER BY path` and keeps the members of the result set.

The problem is that the 5000 cutoff looks only at the size of the result set. What decides the cheaper ordering strategy is how dense the set is within the index. Ten results scattered across a million documents are cheap to sort by their paths, but walking the path index could pass almost every document before finding them. A set that covers most of the index is the opposite: the walk finds the first result within a few steps, while sorting reads every path. The eager sort also charges Execute for work that nobody may ever use.

So I'll move the whole decision into `OrderUpTo` and make it lazy. On the first ordering request, if `results.size() * kWalkFactor` (16) is less than the largest result id, I call `OrderSmall` once. The largest id is clamped to at least 1 and serves as a rough proxy for the size of the index, since ids are probably close to dense. Otherwise I build the `member` bitmap and walk. The old `!results.empty()` guard on building the bitmap can go, because `MDQueryGetResultAtIndex` already rejects any index at or beyond `results.size()`. The walk's minimum read-ahead drops from 256 to 64, which shortens the first read while still roughly doubling what each later read covers. When the walk has placed every result, I set `orderComplete`, so that later calls return at once.

For consistency I'll add a small RAII type that runs BEGIN when it is built and COMMIT when it is destroyed, ignoring any error from COMMIT. Execute opens one of these around evaluation and scoping. `MDQueryGetResultAtIndex` opens one only when ordering work is actually needed, meaning the requested index is not yet ordered and ordering is not complete. That way reading results that are already ordered adds no BEGIN/COMMIT round trip. A failing BEGIN probably throws `SqliteError`, which the existing catches in both places should handle; I need to confirm Execute's catch covers it. The try/catch around the old eager sort in Execute goes away with the sort itself.

One thing still needs a look: evaluation and later ordering use separate transactions, so they can see different snapshots. If a result document is deleted in between, the walk will not find it. I'll check how `OrderUpTo` behaves when the walk runs out of rows.

Tests should cover several cases. A sparse set, such as a few matches among many documents, should come back in exact path order. So should a dense set, read element by element across several read-ahead boundaries. Reading every result should give a sequence equal to the fully sorted paths, with nothing duplicated. Reading again after ordering is complete should return the same items. Also worth pinning down: a set whose only result is doc 0, an empty result set, and an Execute that succeeds without reading any paths.